Two of our platform sources each carry their own private copy of the same sd-bus ownership helpers. One is the metered-network watcher, which talks to NetworkManager; the other is the system resolver reader, which talks to systemd-resolved. The helpers are the deleters that close the bus, unref messages and slots, and free errors, plus the handle aliases built on them. Duplicated resource-cleanup code tends to drift. I want a single shared definition used by both files, with no change in how the bus calls behave.

Right now MeteredWatch defines, in its anonymous namespace, BusCloser calling sd_bus_flush_close_unref, SlotReleaser, MessageReleaser, ErrorFreer, and the BusHandle, SlotHandle and MessageHandle aliases. The SystemResolvers source repeats BusCloser, MessageReleaser, ErrorFreer, BusHandle and MessageHandle word for word, minus the slot pieces. Both files also spell out std::unique_ptr<sd_bus_error, ErrorFreer> inline around sd_bus_call. I'll move all of this into one shared header, NerivaneKit/platform/SdBusHandles.h, and add an ErrorOwner alias so the error guard reads the same everywhere. The header has to include the sd-bus header and <memory> itself, so it doesn't depend on what the includer pulled in first.

The alternative would be a fuller wrapper class around sd_bus calls. That is more than the duplication calls for, and it would reshape the call paths. Keeping plain unique_ptr aliases with the same names means the bodies barely change: BusHandle, MessageHandle and SlotHandle stay as they are, and only the error owner line becomes ErrorOwner. The deleters must keep exactly the same release functions. That matters most for sd_bus_flush_close_unref on the bus, because swapping it for a plain unref would change shutdown behaviour. The shared names must not collide with anything left in either anonymous namespace. Other sd-bus users in the project probably have their own copies, and those still need a look. Tests should confirm the metered query and the resolved DNS read still return the same results, and that the build is clean.